Every pull and push moves whole manifests, even when only a few files changed since a snapshot the other side already holds. The hub should be able to send and accept manifest deltas against a known earlier snapshot. To do that, it must first check that the share's history actually contains that base snapshot.

The metadata store can answer `head` for a share, and `log` returns the whole snapshot list. It has no cheap way to ask whether one given snapshot id belongs to a share. Delta endpoints need exactly that check: a delta from a base, or a delta push on top of a parent, only makes sense if the share really holds that snapshot. Calling `log` and scanning it would load the full history under the lock for a yes-or-no answer, so I am adding `hasSnapshot` to the `MetaStore` interface. It needs an implementation for both the SQLite and Postgres stores.

For SQLite I run a single `SELECT 1 ... LIMIT 1` on `snapshots`, filtered by share and id, under `mu_`. `SQLITE_ROW` means true and `SQLITE_DONE` means false. Any other step result becomes an error, so a failed read is never reported as "absent".

Tests should cover:
- a present id returns true;
- an id that exists in another share returns false;
- an unknown id returns false.